The formula parser currently skips only spaces and tabs between tokens. When someone pastes a chemical formula copied from a web page or a document, it often carries a no-break space, a line break, or one of the typographic Unicode spaces. The tokenizer then treats that character as an error and rejects the whole formula, even though it reads correctly to a person. White space of these kinds should be ignored between tokens, exactly as plain blanks are now. The documented grammar should say so too.

Right now `FormulaTokenizer::Next` skips characters while `IsBlank` holds, and `IsBlank` accepts only ' ' and '\t'. Every skipped byte moves `offset_` forward by one and `position_` forward by one. So a '\n' or '\r' from a pasted multi-line formula is rejected, and so is the two-byte UTF-8 sequence for U+00A0. Any later error position depends on `position_` counting characters, so skipping a multibyte space has to advance `offset_` by its full byte length but advance `position_` by only one.

I'll replace the predicate with a function that returns the byte length of the white space at the current offset, or 0 when there is none. The ASCII cases are space, tab, \n, \v, \f and \r. For longer sequences I can reuse the existing `Utf8Length`: decode the code point from the lead byte's payload bits plus the continuation bytes, then compare it against the Unicode space set. That set is U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Returning a length keeps the skipping loop simple and leaves the rest of the tokenizer unchanged. I'd rather not pull in a locale-dependent `isspace`, because it behaves differently across platforms and does not handle UTF-8. The `length < 2` guard also sends single-byte and malformed input through the tokenizer's normal path. Zero-width space (U+200B) is deliberately left out.

The header comment describing the grammar needs to say that white space now includes line ends and Unicode spaces. Tests should check that a formula with a no-break space, an em space or CRLF between tokens parses like the plain version. They should also check that the error position after a multibyte space counts it as one character, and that a lone non-space multibyte character is still an error.